Errors from importing a configuration as JSON, or from setting one field by text, come back as fixed English sentences. They cannot follow the user's chosen language file the way other texts do. Each failure should instead carry a message key plus its arguments, so callers can show it in the active language.

Today a failed ModelFromJson puts its reason into the failure's detail as an already-worded QString. The JSON tests check that this detail is not empty, print it when a round trip fails, and require that SetFieldFromText and a whole-document import give the same detail for the same bad value. The wording is baked in at the point of failure, so nothing downstream can translate it. I want the JSON reader to report a keyed text in the failure's why: a key such as those in the language files, plus its arguments. The command line can then render it through FailureReason with the loaded LanguageTexts. I am not formatting English early and translating afterwards, because that would still leave the arguments mixed into prose.

These tests must now ask whether why is empty rather than detail. They print why.key in assertion messages, and they compare why, both key and arguments, between the set path and the import path. That pins down that both routes share one validation with identical arguments. It relies on the keyed text type having empty() and equality. Failures that can still carry an operating-system detail probably need checks in other tests that accept either field.